The backtrace window shows the wrong source line for caller frames. For each outer frame it looks up the line at the return address. The return address is the byte after the call, so it often lands on the first byte of the next line's code, and the frame shows the statement after the call instead of the call itself. The fallback search can also drift below the function's start and report a line from the function that comes before. Each frame should name the line that holds its call, or its PC for the innermost frame, taken only from its own function.

Today `source_position` takes the frame's address. It tries `sym_line_from_address` at that address and then at each byte below it, up to `kPositionReach` (64) bytes, taking the first exact line record it meets. That is wrong in two ways for a caller. A return address that starts the next line matches exactly at zero distance, so the frame reports that following line. The downward search also knows nothing of function bounds, so a short function can pick up a line of the function before it.

The fix asks where the frame really stands. The innermost frame (n == 0 in `RebuildLines`) stands at its PC. Every caller stands at its call instruction, so I look up address − 1, which is inside the call's bytes. I find the function holding that byte with `stk_find_function`. Then I ask `sym_line_holding` for the nearest record at or below it, across all modules, but never below `f.start`. That replaces both the fixed 64-byte reach and the byte-by-byte probing with a binary search per module. `kPositionReach` then has no use. Edge cases: an address outside any known function, or no line record between the function start and the address, now gives an empty position rather than a guess. With no modules loaded, it still returns nothing at once.

`sym_line_holding` must translate addresses as `sym_line_from_address` does, honouring `PhysicalAddress`. A test should pin that it picks the nearest record at or below the address in any module. For example, 0x10F with lowest 0x100 should give D.C:7. It should return null when the nearest record lies below `lowest`, or when there is nothing below the address.